The semblance map window's paint routine draws the map, the time axis, the slowness axis and the titles in one long body. Later sections quietly depend on pen and text-alignment state left behind by earlier ones. The slowness labels and both titles only come out centred because the "[uSec]" caption happened to set centre alignment just before them. Any edit or reordering can silently break that. The class also keeps an empty override for releasing drawing objects that does nothing. I want each part of the picture drawn independently and the dead override dropped, with the window looking exactly as it does now.

Right now `OnPaint` returns early when the window is iconic. Otherwise it selects the font, fills the client area with gray, sets a transparent background and black text, and then does everything inline against a local alias `r` of `m_mapRect`. If `m_signature` is false and `m_image` is not empty, it stretches the image into the map rectangle. If `m_signature` is true and the rectangle is not empty, it fills it with the background brush colour and draws the wiggle polylines, skipping runs shorter than two points. Then come the time ticks and labels, the "[uSec]" caption, the slowness ticks and labels, and finally the two titles.

The trouble is hidden state. The slowness ticks are drawn with whatever pen was selected last, which is `kBlackPen` from the time-axis section. The slowness labels and the titles are drawn with whatever alignment was last set, which is `TA_CENTER | TA_TOP` from the "[uSec]" caption. Nothing in those sections says so. Moving the time axis, changing its alignment, or skipping it would make the slowness labels and titles shift without any obvious cause.

I'll keep `OnPaint` as the place for the iconic check and the shared setup: font, gray fill, transparent mode and text colour. It will then call four member functions, one each for the map, the time axis, the slowness axis and the titles. Each one selects the pen and sets the alignment it actually needs. The slowness axis selects `kBlackPen` and centre/top alignment itself, and the titles set centre/top themselves. I prefer this to a single save-and-restore of DC state around `OnPaint`. That would still leave the sections coupled in order, while per-section setup makes each one readable on its own and safe to reorder. The titles function uses `m_mapRect.bottom` directly, since it doesn't otherwise need the rectangle.

In the map function I restructure the condition as early returns. In the non-signature case it draws the image if there is one and returns, still without looking at whether the rectangle is empty, just as before. In the signature case it returns when the rectangle is empty, and otherwise fills and draws the wiggles as before. The cases come out identical, including the case where there is no image and no signature. The text colour and background mode are still set once in `OnPaint`. None of the helpers changes them, so they carry over safely.

`ReleaseDrawingObjects` is an empty override. I'll remove both the definition and the declaration and add the four new declarations in the header. Before removing it, I still need to check that the base class has a non-pure default. I also need to check whether anything relied on calling this class's version specifically. If the base method is pure virtual, the override has to stay.

For testing, the rendered output should not change for the image map, the signature map and an empty map rectangle. If there is a recording `Dc` or similar test double, I'd assert two things. Each helper sets its own pen and alignment before drawing, and the slowness labels and titles are still centred when the time axis is not drawn first or is drawn in a different order. A check that the slowness label is still clamped to `m_clientWidth - half - 1` would also be worth having.